When a parted list is finished, parts take their names one after another. The work that puts each file on disk happens only as that file is named. A late failure, for example while writing a closing file to disk, therefore comes after earlier parts already stand under their final names, and they then have to be unlinked again. Callers, including the sealing sink stacked on top, need a separate step that gets every part and closing file whole and on disk, still unnamed, before anything is made final. That lets most failures be reported while nothing is named yet.

Today `PartedSink::finish()` does everything in one pass. It ends or starts the last part, asks `close_` for the closing files, and writes each into a local `closingFiles` vector of `PartFile`s. Then it walks `files_` and `closingFiles` and calls `commit()` on each. On a failure it calls `unlinkPlaced()` and abandons every file of the group that failed, and no other. The comment promises that every file is whole and unnamed before the first is put in place. But making a file durable is probably part of `commit()` itself, so a disk error on a later file surfaces after earlier ones are already named.

I want to split this into two phases. `prepare()` ends the last part, builds the closing files and calls `prepare()` on every `PartFile` in both groups. `finish()` first calls `prepare()`, then only commits. The closing files must outlive a single call, so they move to a member, `closingFiles_`. A `prepared_` flag makes `prepare()` return at once on a second call. That matters because `finish()` always calls it, and `SealedSink` will call `prepare()` and later `finish()` on the sink under it, through `BorrowedSink` as well. The `OutputSink` interface needs the new virtual too; that still needs a look.

On a commit failure I now call `unlinkPlaced()` and then the whole `abandon()`, rather than abandoning one group by hand. `abandon()` must therefore clear both `files_` and `closingFiles_`. This means already committed `PartFile`s get `abandon()` called on them. I should check that this is harmless after `commit()`, and it probably is. If `prepare()` fails partway, `closingFiles_` holds whatever was built so far, and `prepared_` stays false. The caller is expected to abandon then, which now covers those files. On success, `finish()` clears both vectors.

Tests should pin down four cases. A failed prepare on a closing file leaves no part under its final name. Calling `prepare()` twice writes the closing files only once. `finish()` after `prepare()` does not redo that work. `abandon()` after a successful `prepare()` removes every unnamed file, closing files included.